The file dialogs' "All files" entry does not show every file. The Windows-style filter text carries "*.*", and used as a Qt name filter that pattern hides files whose names have no dot. Picking "All files" should list every file, with or without an extension.

Today qtNameFilters splits the Windows-style filter string into pairs of description and pattern list. It breaks each pattern list on semicolons, trims every pattern, and joins them with spaces inside parentheses after the description. A "*.*" pattern therefore reaches Qt unchanged. On Windows it means every file, but as a Qt name filter it only matches names that contain a dot, so extensionless files drop out of the "All files" view.

I want to map exactly "*.*", after trimming, to "*" while the patterns are cleaned. The description text stays as it is, so the label still reads "All files (*.*)". Other patterns pass through untouched. I do not want to edit each filter string at its source, because the same strings probably carry Windows meaning elsewhere. The filter tests need their expected output changed from "(*.*)" to "(*)" for the open and save filters. The collection filter's expected result stays as it is.